The band alarm check for each incubator formats the current value and both limit values as text on every poll, even when the reading is in band and nothing will be raised or cleared. That is the common case, so the poll loop keeps building strings it throws away. The in-band path should do no text work at all, while raising, delaying and clearing alarms behave exactly as they do now.

Right now `TAlarmEngine::Band`, once the side is armed, builds `text` with `Number(value, decimals)` and both limit strings up front. It then calls `Expect` for the high and low slots and calls `Clear` whenever the deviation is back inside `limit - off_margin`. That `Clear` call happens on nearly every in-band poll, whether or not the slot is active. The fix is to work out the decisions first: above, below, and whether a clear is really due, meaning the hysteresis condition holds and `IsActive` is true for that slot's `State`. If none of them hold, I return early and do no formatting.

On that early path I have to keep what `Expect` probably does when its condition is false, which is dropping any pending delay. So I set `Pending = false` on both slots directly. Whether that is all `Expect` does in that case still needs a look. Likewise I need to confirm that `Clear` on an inactive slot was a no-op before, so that gating it on `IsActive` changes nothing. When a side is not firing I pass an empty limit string to `Expect`, which should be fine if it only uses the limit when raising. Tests should cover three things. A reading that briefly leaves the band and returns before `delay_ms` must never raise. An excursion that lasts past the delay must raise with the right text. The alarm must clear only once the reading is back past the off margin.